The tray-presence tests cover a session bus that is missing for good, but not one whose daemon starts later at the address that was announced. On a real desktop the session bus can come up after the app has already asked, and the tray watch should then find the watcher and its host without being rebuilt. I want test cases where the bus appears late with a watcher that has a host, both alone and while an icon already sits in the XEmbed tray that then ends, so the tray is still reported present. Without them, a watch that gives up on its first failed attempt would go unnoticed.

Right now, when the row's bus is "missing", the test points LazyBusConnection::toAddress at a fixed "no-bus" path inside m_folder, with a 1s limit and no retry schedule. Nothing ever listens there, so these rows only show that a missing bus counts as an answer. Nothing checks that the same StatusNotifierWatch reaches a bus whose daemon starts at that address later. The session PrivateBus is no use for this, because its address already answers from the start.

I'll add a "bus comes with a watcher" step. It starts a PrivateBus listening on the socket the connection was given, checks that the daemon runs (reporting errorString if not), serves a Watcher whose host is registered, and then waits with QTRY_VERIFY until busWatch->isHostPresent(). Building a new watch after the bus appears would miss the point, since the recovery of the existing watch is what needs pinning down. I keep the late bus in a std::optional so it is only created at that step and is torn down with the row.

Some other code has to change with this. PrivateBus needs a constructor that takes a socket path and writes it into its configuration in place of its own folder's socket. The connection also needs a retry schedule. I'll pass first = 10ms and longest = 100ms so the reattempts land well inside the QTRY wait. Every row shares m_folder, so I'll make the socket name unique per row with a counter, m_rows. That is probably needed so a socket file left by an earlier row's daemon does not interfere. The older "missing" rows now also get the retry schedule and their own path. With no daemon ever starting at their address, they should behave as before, but they are worth rerunning.

The new rows should pin down two cases. In the first, no XEmbed tray is involved and the late bus, with a watcher that has a host, is enough for the tray to count as present. In the second, an icon is made in the XEmbed tray, the bus arrives late with its watcher, and then the XEmbed tray ends, and the result should still be present through the bus. The expectation columns of these rows should be set to match each case.